The inverse-product routines (A^-1 B, A^-T B, A B^-1, A B^-T, A^-1 B^T, A^T B^-1 and their in-place forms) accept only dense matrices today. A caller holding a diagonal or symmetric matrix must convert it to dense by hand before each call. That conversion is easy to get wrong, because it has to fill a full matrix from the diagonal or from the stored triangle. I want every one of these routines to accept a diagonal or a symmetric matrix directly as the operand that is not inverted. The results should match what the dense call gives on the equivalent full matrix.

Today each of the six inverse-product families works on QorMatrix only. TProductI, for example, passes tProductI and its operands to InverseProduct, and the two-argument forms write the result over one operand. No overload takes a QorMatrixDiagonal or a QorMatrixSymmetric. The dense class also has no constructor from those kinds, so converting at the call site takes hand-written loops. The need is to have those conversions in the class and then to offer diagonal and symmetric overloads that lean on them.

I will not write structured solvers that exploit the sparsity of D or the triangle storage of S. I will convert the special operand with the new explicit QorMatrix(D) and QorMatrix(S) constructors and call the existing dense routine. That keeps a single code path for factorization, singularity reporting and size checks. It also makes the new overloads give the same results as the dense calls by construction. The cost is a temporary full matrix, which I accept for now. A specialised path can come later if profiling asks for it.

For the diagonal operand I will use D^T = D. IProductT(A, D, C) is A^-1 D^T, so it can call IProduct(A, D, C). TProductI(D, B, C) is D^T B^-1, so it can go to ProductI. The in-place forms follow the same pattern. For the symmetric operand I will route IProductT and TProductI through the dense transposing routines with QorMatrix(S). Because the full matrix built from S is exactly symmetric, the value is the same either way. In every symmetric overload the dense argument is the one that is inverted, and the header comment should say so. The in-place forms write into that dense argument. Because the converted operand is always a fresh temporary, the two-argument forms cannot alias it with the matrix being overwritten.

Other pieces have to change with this. The header needs the diagonal and symmetric includes and the twenty-four declarations. The matrix class needs forward declarations, the two explicit constructors and matching assignment operators. It also needs private Initialize and Clear helpers so that the conversion code, probably living in matrix_diagonal.cpp and matrix_symmetric.cpp, can reach the row-table storage. While I am there I will add TransposeTimesSelf and SelfTimesTranspose into a symmetric result. The row-table template should split out a NewTable that takes an explicit element count, so that storage of a non-rectangular size can use it. That function refuses a count below 1. NewTableOf keeps its old behaviour by passing count + 1 when the count is within maxElements and 0 otherwise.

A test should check that each new overload equals the dense call on QorMatrix(D) or QorMatrix(S), element for element. It should also check that every in-place form matches its three-argument form. For a diagonal operand, the transposing variants should equal their untransposed counterparts. A size mismatch and a singular dense operand should be reported exactly as the dense routines already report them. An empty or 1 x 1 special operand is worth a case too, to confirm the conversion handles it.